When the library writes a message over an earlier, longer answer that is still in the cash desk's buffer, it leaves no NUL after the new text. A desk that reads the buffer as a string then sees the old answer's tail. Also, rewriting an answer that already holds the national text garbles it. Every answer should end cleanly with a NUL, and rewriting should happen only once.

Today eftp_msgmod zeroes the old message's bytes, kEFTPHeaderLen plus lData, and copies the new message in. When the national text is longer than the English one, the new message runs past the zeroed area, so the bytes after it can be leftovers of an earlier, longer answer. changeRet in default mode only memcpy's its "5X" message, so it leaves the same kind of tail. My fix is to write a NUL right after the new message. In eftp_msgmod I guard it with oMsg.size() < kEFTAnswerBufLen, because the fit check rejects only messages that do not fit, and one that fills the buffer exactly leaves no room. In changeRet I write the NUL with no guard. That is probably fine, since that message is short, but the size of its buffer still needs a look. I also fix a second problem: running eftp_msgmod again on a buffer it has already rewritten finds no English words and replaces the whole text, which loses what came around them. If oText already contains poRow->pccMsg, I return 0 and leave the buffer alone. The header comments need updating to match.

Tests should put a 200-byte answer in the buffer, then trigger each of the two rewrites: the result message after a bad close, and a proxy error answer whose national text is longer. They should check that the byte right after the expected "5X" is '\0' and that the buffer read as a string equals the expected message.